The palette-file fuzz target's source does not follow the project's formatting rules. One loop header and one encode call run past the column limit, and the second row of the format-hint initializer is not laid out the way the formatter wants. It should be reformatted with no change in behaviour, so that a formatting check over the tree passes cleanly.

The fuzzer takes the first input byte modulo 6 to pick a hint from a table: none, JascPal, Gimp, Act, Raw or Png. It decodes the remaining bytes with that hint and builds a copy of the words with bit 15 cleared. It then encodes the decoded words in each of the five formats with the name "fuzz 0" and decodes the result again. It checks that no error comes back, and that the words match the originals for Raw and the masked copy for every other format. None of that needs to change. The only problems are layout. The `for (const Format format : {...})` header and the `PaletteFile::encode(...)` line inside it are too long. The hint table's second row is not aligned into columns under the first row the way the formatter lays it out.

I run the formatter rather than wrapping by hand, so the result matches what the same pass produces in the benchmarks, the window code and the tests. It breaks the loop before the braced list and the assignment before the `=` with continuation indent. It also pads `Format::Act`, `Format::Raw` and `Format::Png` so they line up with the entries above. Tokens stay as they are, so the fuzzer needs no new test. What matters is that the target still builds and that a formatting check on this file reports nothing.